The test support headers each carry their own private WaitFor helper, and the copies differ in how long they sleep between polls and in how they decide a timeout. Tests should share one polling helper with one time limit, so every test waits the same way.

This test-support header defines its own inline WaitFor. It polls the condition, sleeps 1 ms between tries, gives up once steady_clock passes a deadline 20 seconds out by default, and returns false on timeout. Another support header has a near copy that sleeps 2 ms and returns a last evaluation of the condition after the loop. The concurrency test also hardcodes a 60 s grace period on its own. The duplication is the problem: two functions with the same name and slightly different semantics, and limits scattered as literals.

I'm moving the helper into a shared waitFor.hpp, in m1::fyrctr::test. The other file can pull it in with a using-declaration, and the test's loop can use a shared WAIT_LIMIT constant. Here I include the header and drop the local definition. Call sites presumably keep the unqualified WaitFor name, so I still need to check that the name resolves, through a using or a matching namespace. Existing tests should behave as before with the new helper's timeout and return semantics.